Several test suites build the same panel by hand: a port map pointing at a pseudo-terminal, an end-of-program hook, showing the window, then reading the four value labels. Each copy drifts on its own. All of them should build and read the panel the same way.

Today this file's Panel makes a Form1 over a FixedPortMap that maps port 1 to the pty path. It installs a setEndProgram lambda that captures this and increments ended, shows the form, and waits for exposure. values() reads Label6, Label5, Label7 and Label8 in that order. The robustness suite has a similar struct, but its end hook does nothing, it takes a device path instead of owning a pty, and it does not wait for exposure. I want one shared rig header that both suites include: one helper that builds and shows the panel and counts end-program calls into a caller's int, and one that returns the four readings. The label order must stay exactly as it is now.

Because the hook will write through a pointer to ended, ended must be declared before form. Members are destroyed in reverse order, so this keeps ended alive while the form is torn down, in case teardown fires the hook. The port-1 insertion of the pty path stays in this file. A test should pin down that values() still returns the same four strings, and that ended counts as before.